Archive access today goes through one open archive per process, shared globally and closed by hand. Callers must remember to close it, and a texture load cannot name which archive it reads from. Each archive should be an object that closes itself when it goes out of scope. A texture load should take the archive explicitly, or none to read from disk. The archive benchmark needs to be updated to work this way.

The benchmark in archive() builds a pseudo-random order over 1,000 names and times 10,000 texture loads in two ways. The archive side currently calls openDataFile(pack), runs loadAll, then calls closeDataFile(). The disk side runs the same loadAll lambda, and because no archive is open by then, kvTexture falls back to the disk. That relies on global state and on the close happening before the disk run. Now that archives are kvDataFile objects and kvTexture takes a const kvDataFile* as its source, loadAll should take that pointer and pass it on to every kvTexture it builds. The archive case creates a local kvDataFile, opens pack and loads from it, and the destructor closes the file when the lambda ends. The disk case becomes a small lambda that calls loadAll(nullptr).

The archive object is built inside the timed lambda, not hoisted outside it. That keeps open and close in the measured time, as before. If the open fails, the loads against the archive should get a non-zero status and abort, which is the same way the benchmark already reacts to any bad load. The other callers switch the same way: the pack tool, the fuzzer, and the texture tests, whose TearDown no longer closes anything. What a test should still pin down is that a load given no archive reads from the disk, and that a name the archive lacks fails with a non-zero status.